The editor needs undo and redo, and it has to know whether a screen holds edits that are not yet confirmed. On the player screen, the career history list is edited in place. Those row edits must count as changes. Selecting or preparing a row in its boxes must not.

RecordScreen is gaining a text snapshot of everything the user can change on a screen. It is taken from every child line edit, combo, spin box, text box and button not marked with notAnEdit. hasUnconfirmedEdits compares that snapshot with the one taken when the record was last shown or confirmed. On PlayerScreen this gives the wrong answer in both directions. The HSea, HClu, HApp and HGoa boxes only prepare the row that HistoryEditor holds, so typing in them would look like an edit even when no row changed. Meanwhile, changes to HistList's rows live in the HistoryEditor and not in any single box the generic walk reads, so they could be missed.

My plan is to mark those four row boxes with notAnEdit in the constructor. Then I override editState so it appends each HistoryRow as season, club, apps and goals joined by '|' after the base state. Because the comparison is on values, a row changed and changed back counts as no edit. A test should check three things. Typing in a row box alone leaves hasUnconfirmedEdits false. Adding, deleting or altering a row makes it true. Confirming clears it.